On Linux, device hot-plug relies entirely on libudev monitor events. Where those events never reach us (inside containers, sandboxes, or when the monitor cannot be opened at all), devices present at start are announced, but any later unplug or plug goes unnoticed until the app restarts. The controller should also notice changes in those environments within a couple of seconds, without sending anything to the devices and without a worker thread. A change should be announced exactly once, whichever path saw it. It should also be possible to exercise this fallback on purpose even where monitor events do arrive.

Today HidapiDeviceController::Start opens the udev monitor and then queues one Rescan through QMetaObject::invokeMethod. After that, only DrainMonitor calls Rescan. Rescan enumerates everything, diffs against known_ with DiffHidDevices, and announces unplugs before arrivals. So if the monitor never fires, known_ freezes after the first listing. MonitorError already admits the monitor can fail to open, and in that case nothing after start is ever seen.

The fix I want is a periodic listing alongside the events. Listing only reads the system's device list, so running it every couple of seconds is cheap and touches no device. I could put a QTimer inside the hidapi controller. But the diffing, known_, and the announce ordering are not hidraw-specific, and another platform's controller would need the same fallback. So I'm moving PresentHidDevice, HidDeviceSetChange, DiffHidDevices, SameDevice, known_ and Rescan into the HidDeviceController base. The base gets a pure virtual EnumerateAll, which the hidapi controller answers with Enumerate(0, 0). StartRescanning in the base creates the timer once at kRescanIntervalMs, does an immediate Rescan, and starts the timer. Start then calls StartRescanning instead of queuing a Rescan, and the include of QMetaObject in this file goes away.

That immediate Rescan changes when the initial enumeration happens. It is now synchronous inside Start rather than on the next loop turn. That still respects the ordering comment: the monitor is open before the first listing. Announce already defers its signals to the event loop, so nothing reaches listeners from inside Start.

Two triggers feed one known_, so a change is announced once. Whichever Rescan sees it first updates known_, and the next one finds no difference. A replug onto the same /dev/hidrawN gets a new sysfs instance, so it still shows as gone plus arrived. The exception is when both the unplug and the replug fall inside one interval with events missing. Instance-based matching still catches that, since the sysfs path differs.

To test the fallback on a machine where udev works, I'm adding IgnoreMonitorEvents. DrainMonitor still reads and unreferences every event so the socket does not stay readable, but it skips Rescan when ignoreMonitorEvents_ is set. I'm also pulling the rule-file macro into AdapterRuleFile so other messages can name the same path OpenDevice uses.

Tests should pin down several things. DiffHidDevices keeps its ordering: gone in before-order, arrived in now-order. Same path with a different instance counts as gone plus arrived. A fake controller with a scripted EnumerateAll should announce changes through Rescan alone, with no duplicate when two rescans see the same set. StartRescanning should emit nothing synchronously. With IgnoreMonitorEvents set, a plug should still be reported after the interval. The header comment on the Linux controller and on MonitorError also needs updating to mention the listing.